Importing an iCalendar file with a recurring to-do or journal entry whose occurrences are overridden (the same UID with a RECURRENCE-ID) turns each override into a separate item. The series should import as one item, its master, wherever the overrides stand in the file. An override whose master the file lacks should still import as an item of its own.

Reader::next collects each VTODO and VJOURNAL into an Object with its UID and its parent from RELATED-TO. It keeps nothing that marks an overridden occurrence, so whatever builds items from these objects probably cannot tell an override from its master and makes an item of each. I add an occurrence flag to Object. I clear it with the other fields when a new component begins, and I set it when a RECURRENCE-ID line appears at the component's own level. Checking the stack size means a RECURRENCE-ID inside a nested component is not counted. I mark the object and do not drop it in the reader, because the reader handles one object at a time. An override can come before its master, and then the reader cannot yet know whether the master is in the file.

The decision belongs one level up, in a function such as ItemsOfSeries that sees the whole list of UIDs and flags. It keeps every component except an occurrence whose UID also has a master in the list. The mapping code that builds items then has to consult it. Tests should cover these cases: an override after its master, and one before it. An override without a master must still import, keyed by its UID. A child whose RELATED-TO names the series should land under the master. A journal series should also collapse to one item.